Destructive text buttons, such as a row's "Delete", have no danger colour of their own in the theme. Each page paints them through a style sheet on its whole list, which is slow for long lists. Text buttons marked as dangerous should get the danger colour and danger hover background from the theme in both light and dark. Every other text button should keep the accent colour.

Right now the archive page sets a sheet on its list that colours QPushButton#archiveDelete with the danger colour and gives it the dangerBg hover. The documents page gives docDelete the dangerBg hover, inside a sheet that also paints the icon badges and the title colours. A sheet on the list means every label and button in every row works out a style of its own. So I'd rather put the danger look in the app-wide theme, as a rule on QPushButton[kind="text"][tone="danger"]. Buttons opt in with a "tone" property. The list sheets then shrink to what they still need: only the archive background on that page. On the documents page the titles get palettes and the badges become pixmaps drawn once.

The test should build two text buttons, one marked danger and one not. It should apply the theme in light and then dark, and check each palette's ButtonText: danger for the marked button, accentText for the plain one. The test then clears the app's style sheet.